When the test burn server is started with a TLS certificate option, its url() still reports an "http://127.0.0.1:PORT" address. Tests that talk to it over TLS then get the wrong scheme. url() should report "https://..." whenever the server was started with TLS.

BurnServer builds its process from a fixed argument list plus the caller's options, and it reads the port from the first line of output. url() always returns "http://127.0.0.1:" followed by m_port, whatever options were passed. So a server started with "--tls-cert" still gets a plain-http URL, and any client built from that URL probably fails on the handshake or talks the wrong protocol. Working out TLS from the process itself would be awkward. The options vector already says it: "--tls-cert" is present or it is not. So I scan options with std::find in the initializer list and store the answer in a new m_tls member. url() then picks "https" or "http".

The header needs the bool member, defaulted to false, and a doc comment on url() that states both forms. The <algorithm> include is needed for std::find. The check matches only the exact token "--tls-cert". A "--tls-cert=path" style would not be detected, so I should look at how callers pass it. A test should pin down that a default-constructed server yields an http URL and a "--tls-cert" server yields https with the same host and port.